Explaining a SQL statement that contains named parameters (like `:b`) doesn't work the way running it does. Today the editor replaces every parameter with a bare "?" and sends that to the analyser without any values. Many databases can't plan such a statement, or they plan it differently than they would with real values. The editor should ask for parameter values exactly as it does before a run, then explain the statement with those values bound in order. When an explain fails, its status line should reflect the transaction state the same way a failed run's does.

Right now `StatementAnalysis::explainedText` walks the parsed components and emits "?" for every `InputParameter`. `start` then takes only that text, and the background `analyse` calls `getPlanTable(statement)` with nothing else. So the explain never carries values. The database sees unbound markers, which can fail outright or give a plan that doesn't match what a run would do. The run path already prompts the user for parameters and builds a request of query plus ordered values. Explain should go through the same route rather than invent its own text form.

I'll drop `explainedText` entirely. `start` and `analyse` will take a `QVariantList` of parameters alongside the statement. The worker lambda needs to capture the list too. `VornAnalyserClient::getPlanTable` gets a parameters argument, defaulted to empty so other callers keep compiling. It sends the values to the Java side as a vector with the two-argument selector. The editor controller will ask for parameters through the same delegate call a run uses, and it stores answered values in the parameter cache. It then builds the request with `SQLStatements::request`, so the "?" markers and the value order come from one place. That's better than keeping a parallel substitution in `StatementAnalysis`, which would drift from what a run sends. If there are no parameter names, it goes straight on with an empty answer. If the user cancels the prompt, the answer is empty, so it reports did-not-execute and starts nothing. The delegate callback holds a weak reference to the controller, so a closed editor just drops the answer.

On failure, the status text should say whether the transaction is now aborted, as the run path will. Both will go through a shared `TransactionStatusTexts::failedStatementStatus(*root, title)`. That builds on a `transactionAborted` query on the root, with a `StatusManager` wrapper. The fake root in the tests needs an override for that, backed by a flag. The error dialog still uses the plain title, and only the connection status line changes.

For tests, the fake analyser's `getPlanTable` records the parameters of each call in `analysedParameters`. The existing explain test now uses a literal statement, because a parameterised one would now prompt. I also want a test that a parameterised explain sends the "?" text along with the answered values in order. Another should check that a cancelled prompt sends nothing. A third should show that an explain failing with an aborted transaction sets the transaction-aware status.